The preferences preview tool can only screenshot the top of each page. On pages and panels that scroll, such as the image watermark panel, the lower rows never appear in a screenshot, so they cannot be checked visually. I want an optional way to have the preview show every scrolling page and panel scrolled to its end before the capture.

Right now prefs_preview builds the window for the requested page and shows the dialog. When a picture path is given, it captures the screen after a 1500 ms timer and exits. Nothing moves any QScrollArea, so every scrolling region stays at its top. I'll add an optional fourth argument, "bottom". It comes after the watermark-type slot in the usage line, so using it means also giving a watermark type. I still need to check that argv[3] is handled where the page is set up. When "bottom" is given, I walk every QScrollArea under the dialog and set its vertical scroll bar to its maximum.

I do this right after show() rather than before, because the scroll range probably isn't known until the layout has run. Scrolling every area instead of only the visible page is simpler, and areas on hidden stacked pages should be harmless because their range is likely zero. One risk is that the maximum could grow after layout settles. If the shot isn't at the true bottom, the scroll may need to happen inside the timer. This is a manual preview tool, so I don't plan an automated test for it. The tab-order data test elsewhere covers scrolling the focused row into view.